Messages about undefined coefficients, meaning the cells that leave a tableau undefined and the reason why, are built as plain English strings. Because of that they cannot appear in Spanish when the program runs in Spanish, while the rest of the interface can. These cell descriptions and reasons should be translatable, and their English wording must stay exactly as it is today.

Today TUndefinedCoefficient holds CellText and Reason as std::string, and Message() returns a std::string. They are assembled by concatenation, for example "Industry " + ind + " would use no good " + good + " at all: ...", and that cannot be handed to a translator. I am making CellText, Reason and Message() return TText. The source strings are marked with KV_TEXT_NOOP placeholders such as "%1 would be 0" and "Industry %1 would use no good %2 at all: its input shares are undefined", and the parts are filled in with Arg. This lets a translator reorder the subject and the predicate. That is why I build one template per sentence rather than translating fragments and gluing them together. The row names become no-op marked texts, and the column label is wrapped as a word.

The English output has to stay byte-identical, because UndefinedCoefficientsText and DataCellName still return English strings. These tests then compare through English(). For a single cell the template is "%1 would be 0". For more than one cell, "add up to 0" is used when not all the cells are zero. When all are zero, "both" is used for two cells and "all" for more. The existing expectations pin that English: each reason in tableau order, the cell text, and Message() as "<CellText>. <Reason>.". The Spanish rendering is probably covered by a separate GUI-level test.